When a unit's port line is rejected, the parser reports that error and then also reports that the unit "has no port". This second message is noise, because the real fault was already named. Only the port-line error should appear. A unit with no port line at all should still get the "has no port" error.

When a unit's section ends, EndUnit checks current_.port. If it is empty, it calls Fail with "unit ... has no port" and does not push the unit. A port line that is refused probably leaves current_.port empty, so the user gets two errors for one mistake. The second error points at the unit's line, which sends the reader away from the actual problem.

I'll record out_.errors.size() in a new member, errorsAtUnit_, when a unit starts. At EndUnit I'll report the missing port only if no errors were added since then. That is looser than tracking the port line specifically, because any earlier error inside the unit will also suppress the message. I accept that, since some error for the unit has still been shown. Either way the unit is still left out of units_.

Tests should pin down three things. A bad port line gives exactly one error. A unit with no port line still gets "has no port". A later unit is unaffected, because the counter is reset per unit.